The push-up workout screens are assembled through a generic per-scene hook on the storyboard registry, and that merging logic lives in the UI library. The workout summary also has no proper way back to the start screen. I want the push-up storyboard to own its full scene list, the registry kept simple, and the summary able to return to the start screen.

Today `registerStoryboard` merges definitions. It keeps any scene that `registerScene` put into the same name earlier and the new definition does not name, so several subsystems can fill the "PushUp" file. That merge rule exists only for the push-up flow, and it makes the registry order-dependent. The workout module calls `registerScene` for PushUpWorkoutViewController and RestViewController. A separate push-up storyboard helper can instead gather those added scenes itself and re-register the whole definition with its initial screen and its own scenes. Once that is in place, `registerStoryboard` can simply replace the entry, and `registerScene` and its declaration can go.

Edge case: re-registering now drops every earlier scene for that name, so each caller must go through the helper's `addScene`. That helper rebuilds the full definition on every call. Any other callers of `registerScene` still need a look. A test should check that registering a name twice leaves only the second definition. The unwind support belongs with this and needs its own test: unknown identifiers change nothing, and a known one pops and dismisses back to the target.